The project store's capture gate, which admits one received-take import or recovery at a time, is spelled as a raw `loop::FifoGate` in the header, the constructor and every task that takes it. That hides its role. The gate should have a name in the store's vocabulary that says what it guards. Several long lines in the store sources also run past the project's line width and should be wrapped.

Today `captureMutationGate_` is declared as `std::shared_ptr<loop::FifoGate>`. The same type is repeated in the constructor's `make_shared`, in `importCapturedPackage`, in `prepareLocalCaptureProject` and in `recoverAndRegenerateAfterLoad`, where each task copies the shared pointer so a lease that outlives the store still has its gate. Nothing at those sites says the gate exists to serialize capture imports and recoveries in FIFO order. I'll add a type alias next to `ClipThumbnail` in the header, with a comment saying it admits one import or recovery at a time, first come, first served. Every spelling then switches to the alias. A wrapper class would add code without changing behaviour, so an alias is the better fit. It is still the same `FifoGate`, and `acquire()` and the lease semantics don't change.

While I'm in these files I'll re-wrap the over-long lines: the `importCapturedPackage` declaration, the cancellation early return, the status strings, the `std::find_if`/`count_if`/`any_of` calls, and the task starts. These are formatting-only changes. No behaviour changes, so existing tests should pass untouched. I just need a build to confirm every use site compiles against the alias.